The fuzz harness sources do not match the project's formatting style. An include sits out of alphabetical order, and several `failCheck` calls run past the line-length limit on a single line. Bring these files in line with the formatter so style checks stay clean and the code is easier to read.

In this fuzz target the `base/json.h` include comes after the `hashi_setup` headers. A sorted include block would put it first, ahead of `common.h`. The check that fails when the marker appears in `request.error().message` is written as one long `if` line, and it is longer than the neighbouring checks. The other fuzz targets have the same problem. One has a `for` loop that builds `markerInName`, and another has the `kLogTextLimit` cut-text check. Both are squeezed onto single overlong lines. The probable cause is that these lines were written by hand and never put through the formatter.

My plan is to move the include to its sorted position and break each long statement after its condition, keeping the body unbraced on the next indented line. That is what the formatter would produce. I am not adding braces or helpers, because the goal is layout only. No condition, message text or return value changes, so the fuzzers' behaviour should stay identical. Rebuilding the targets and rerunning the formatter check should be enough to confirm it.